The shipped broker configuration contains a commented-out encrypted listener, and the documentation explains how to make the room's certificate authority and the broker's certificate with openssl. Nothing checks that this setup works. If the shipped file or the documented steps drifted, the room could fail to start, or a seat could fail to join, without any test noticing. I want a test that turns on the shipped encrypted listener with certificates made the documented way. It should show that a seat whose Classroom/ca.crt is the room's authority joins, and that a seat holding a different authority never does.

The broker tests start a real broker from `ShippedBrokerConfig`, which writes accounts into the shipped file and keeps its loopback listener. The encrypted listener and its `cafile`, `certfile`, `keyfile` and `tls_version` lines stay commented out, so that part of the file is never run. I want a helper in the test support code, `ShippedTlsBrokerConfig`. It takes the shipped config line by line and drops any line starting with `listener `. It turns `#listener ` into a listener on the test's port mark on 127.0.0.1. It uncomments the four TLS keys and points the shipped `/etc/mosquitto/certs/` folder at the test's certificate folder. Editing the shipped text this way, rather than writing a TLS config by hand, means the test really covers what ships.

For certificates I could check fixed files into the test tree. They would expire, though, and they would not prove the documented openssl steps work. So the test makes them at run time, following the documentation, with prime256v1 EC keys for speed and `-days 2`. The broker certificate gets `subjectAltName=IP:127.0.0.1`, because the seat connects by address, not by name. The second authority deliberately has the same subject, `/CN=vp7-ca`, so the only difference between the two is the signing key. The negative case then depends on verifying the signature, not on matching a name. I end with `chmod -R a+rX`, probably so the broker process can read the key whatever user it runs as. If openssl is missing or any command fails, the helper returns false and the test stops at an `ASSERT_TRUE`, which is clearer than a broker that fails to start.

The fixture already starts a plaintext broker, so the test resets it first. It then builds a new `test::Broker` in its own `tls` folder and prints `broker.log` if `Start` fails. For each authority it makes a separate program folder and copies that `.crt` to `Classroom/ca.crt`. It drives a `Runner` with a `RunnerSeat` built on `SeatLink::Make`, giving `classroom 127.0.0.1 <port> r1 s1 s1 eins` and then `start`. This goes through the real seat path rather than a bare MQTT client.

The tricky case is the one that must not join, because proving something never happened needs a time limit. I give `WaitUntil` three seconds instead of its default eight. That keeps the refused case from slowing the suite too much and still leaves the good case time to connect. Inside the wait I call `runner.Execute("wait 100")` so the runner keeps processing while I look for "connected to" in the seat's log. The check is `EXPECT_EQ(connected, joins)`, with the log attached, under a `SCOPED_TRACE` naming the authority, so a failure says which case broke.

The test file needs the seat, runner and link headers, plus `<cstdlib>` for `std::system` and `<fstream>` for the SAN extension file. The helper's declaration goes next to `ShippedBrokerConfig`, with a comment naming the expected files: vp7-ca.crt, vp7-broker.crt and vp7-broker.key. The test pins down both sides: a seat holding the room's authority connects, and a seat holding another authority with the same name does not connect within the limit.